Today the presenter has a two-step interface: copy a rectangle of the screen into its frame, then present it. Every caller has to pair the two calls correctly. Reading the window back is documented as working from any thread, but SDL must only be touched on the main thread. The software front image does read the window back from whichever thread draws.

What is wanted is a single "show this rectangle" call, and a read-back that works correctly from both main and worker threads. A worker-thread read must never need SDL.

Right now the header has PresenterUpload, which copies pixels into the presenter's frame from any thread, and PresenterPresent(onMainThread), which shows the frame at once or at the main thread's next call. PresenterReadBack claims to work on any thread. Every caller in the library does an upload followed by a present with IsMainThread(), so the split only gives callers a way to forget one half. The read-back claim also conflicts with the rule that SDL is main-thread only: reading the texture back is not possible off the main thread.

I'm merging the two steps into PresenterShow(pixels, pitch, format, area, onMainThread). On the main thread it converts into the texture and presents. Off it, the frame waits in the presenter's own copy until the main thread's next pass. PresenterReadBack takes onMainThread too. On the main thread it can read the texture. Off it, only a kept copy can be read. PresenterStart therefore takes keepCopy, so that only configurations which read back from worker threads pay for keeping every frame in memory. The start call site passes g_dd.memImgScreens != 0, because the software front image is what reads back. I could always keep the copy, but that costs every flip, and the new flip benchmark is meant to measure exactly that.

The callers in the flip and front-image code need updating. Tests should cover both layouts and both keepCopy settings. They should check what the window surface actually shows and that read-back matches it, including 565 expansion and the ignored top byte. They should also check that a read from another thread fails without a copy and succeeds with one.